The CLI's answer policy passes failure answers around as bare ints borrowed from MessageBoxService's codes (3, 4, 5). So any integer can slip into --answers handling, inOrder lists or answerName, and the compiler never notices. Now that the message box and the error presenters answer with a shared Answer type, the policy should take and return that type throughout. Its behaviour stays the same: the same names are parsed and printed, the same retry and repeated-ignore limits apply, and the run still falls back to Abort. The point is to keep the CLI in step with the library and make wrong values hard to pass.

Today AnswerPolicy defines three file-local constants, abortAnswer, retryAnswer and ignoreAnswer, taken from MessageBoxService::Abort/Retry/Ignore. Many methods carry int: answer, answered, decide, askOnTerminal, limitRetries, limitRepeatedIgnores, answerName, and the QList<int> in the constructor, always and inOrder. answerFromWord loops over the three constants and matches a word against answerName case-insensitively. The header comment even describes the result as "a MessageBoxService / ModError code: 3, 4 or 5".

The need comes from the library side. MessageBoxService no longer has its nested Answer enum. show and TerminalMessageBox::askAbortRetryIgnore now return a standalone Answer from tasquel/Answer.h. The presenters in the tests already return Answer::Ignore and the like. Once MessageBoxService::Abort is gone, this file no longer compiles. And assigning the askAbortRetryIgnore result to an int would only hide the type that the library now gives.

I could keep int and cast at the edges. That would keep the old weakness, though, where any number passes as an answer. So I type the whole policy with Answer. I drop the include of MessageBoxService.h and the three constants, and use Answer::Abort, Answer::Retry and Answer::Ignore directly. The header picks up tasquel/Answer.h, and its comment now says "Abort, Retry or Ignore" in place of the numeric codes. The switch in answerName can then use the enumerators as case labels. Its default branch still prints the number for an unexpected value such as Answer::Ok. That needs an explicit int conversion, which suggests Answer is a scoped enum. The loop in answerFromWord iterates over an initializer list of Answer.

The behaviour has to stay the same. decide still returns Abort when the InOrder list runs dry and for Stop. limitRetries still turns a Retry past retryLimit into Abort with the same message. limitRepeatedIgnores still resets sameIgnored_ in Ask mode or for any answer other than Ignore. fromAnswers still splits on commas and trims. The counters fixedRetries_, sameIgnored_ and reported_ stay int, because they are counts, not answers.

Other places need updating too. Callers of AnswerPolicy::answer and answered probably still compare against MessageBoxService or ModError codes, or return int. They need a look, as does anything that builds always() or inOrder() from integers, the CLI's option parsing included. Where a caller still has to hand an int to legacy code, it should convert explicitly. ModError::MostrarError appears to return something comparable to Answer::Ignore in the tests. I still need to check how its callers in the CLI store that result.

Tests should pin down several things. fromAnswers("abort, RETRY,ignore") gives the three answers in order and writes their names. An unknown word still fails through answerFromWord. inOrder falls back to Abort once the list is empty. always(Answer::Retry) gives up after the retry limit and prints the giving-up line. Repeated Ignore of the same failure turns into Abort past the limit. answerName returns "Abort", "Retry" and "Ignore" for those values, and a number for anything else.